The scenery map says an object was dropped but never says why in figures. A reader can't see the frequency against its vertex's threshold, the skip marker, or the slope limits. The map also can't tell a damaged landblock from an absent one. Both should be visible on the map so drops and gaps can be diagnosed.

Today a MapObject holds only the ConsideredObject and an optional model extent. DropRecorder keeps bare ConsideredObjects for anything not placed. The numbers a drop was judged on live in the object's description and in the vertex's frequency threshold. The comment says the scene's description is gone once the bake ends, so they can't be read back later when the map is drawn. I'll copy them while the baker reports. The vertex threshold comes in through vertex_considered before the vertex's objects, so the recorder keeps the last one. For each drop it stores frequency, threshold, skip marker and min/max slope in a small DropFigures that sits next to the object. Placed objects carry default figures.

Problems go into map.damage for the whole map, not per landblock. I'll also keep them on each LandblockMap as a vector of RecordProblem, so a landblock that exists but couldn't be read can be hatched and labelled. Aggregate initialisers such as the no-terrain LandblockMap in the tests need one more brace. Tests should pin the figure text for each fate, including a NaN frequency, which is never above its threshold.